Captions that are too long for their control are not handled the way Windows handles them. A check box caption that wraps to more rows than the box's height can hold should stop at the last row that fits and end with an ellipsis. Rows should also spread out toward the font's line spacing only when the control has room, and otherwise stay one pixel height apart. Without this, long captions overflow or are spaced wrongly, and the text we report for check boxes does not match what is drawn.

Today the label row code has only WrapLikeWindows. It breaks a single paragraph into rows for a given width and pixel height, so that blanks between words fill rows as Windows does. Nothing limits the number of rows, marks a cut, or decides how far apart rows sit. TextOf also gives check boxes special treatment by reading accessibleName, so a check box's reported text is separate from the caption it shows.

I plan to add three things. First, a helper that splits text on newlines and wraps each paragraph. Second, a fitting step that keeps the first maxRows rows. It then chops characters from the last kept row until that row plus "…" wraps to a single row under the same WrapLikeWindows rules, and appends the ellipsis. Reusing the wrapper as the fit test, rather than measuring font widths separately, keeps the cut consistent with how rows break. If the text already fits, or maxRows is below 1, the rows come back unchanged. Third, a row pitch: the height divided by the row count, clamped between the pixel height and the line spacing (or the pixel height, if that is larger). A row count of 0 uses the whole height. With the fitted caption in place, the QCheckBox branch in TextOf can go, so check boxes probably fall through to the QAbstractButton text.

The tests should pin down a CJK caption at width 76 and 12 pixels: all three rows when three fit, "…" after "限" when only two fit, and a short caption at width 50 left untouched. They should also cover the pitch clamping at both ends: 10 rows in 100 give 12, 8 rows in 500 give 17, and in-between cases such as 39/3 give 13.